With a fast link such as CAN or USB, throughput is capped by the exchange thread and not by the bus. Each cycle the exchange thread moves at most one frame per queue and then waits. So a link that has already answered sits idle until the thread wakes again, and replies it has pushed wait in the reply queue. The link should always have its next ordinary request ready, and replies should reach services promptly. Three things must not change: services' small receive queues must not flood, waiting priority requests must still go first, and participants without an inspectable queue must keep getting one frame per pass.

Right now Run calls DeliverOnce, which moves at most one frame from each queue. After a cycle that moved something, it calls WaitForWork with a timeout of one worker cycle. With every queue empty, it waits forever. A backlog therefore drains at roughly one frame per queue per cycle, plus one per new push. That pacing is deliberate, because it stops the services' small receive queues from flooding. The cost is that a CAN or USB link answers a request long before the exchange thread looks again. The link then sits with an empty transmit queue, and its replies pile up in the reply queue.

I don't want to drop the one-frame pacing, and I don't want to shorten the wait, since either would bring the flooding back. Instead, after a pass that moved frames, I'll add a second, bounded step called DeliverAhead. It first drains already-pushed replies to services, but only while every Service-role observer's queue count is below half its capacity. It then feeds ordinary requests to links until every Link-role observer holds kLinkLookahead frames, which I'll set to 2. That means one frame being served plus one waiting. A deeper lookahead would let a priority request get stuck behind a long queue.

There are several edge cases. An observer that isn't a BusParticipant has no queue I can inspect. In that case ServicesHaveRoom and LinksWantMore must return false, so those observers keep the old one-per-pass behaviour. LinksWantMore must also return false when no link exists at all, otherwise the request queue would drain into nothing. The request top-up must stop as soon as the priority queue has frames, so the priority request goes first on the next DeliverOnce. DeliverAhead takes observersMutex_, the same way Deliver's callers presumably do. I'll leave the waiting logic unchanged apart from calling DeliverAhead when something moved. The Run comment needs rewording to match, and the header needs a public declaration of DeliverAhead so tests can drive it.

One thing I still need to check is that BusParticipant exposes Queue() with Count() and Capacity(), and that ThreadObserver's role_ field is readable from here.

The tests should pin down concrete counts. Use a service whose queue holds 4, with 5 replies and 10 requests. After DeliverOnce plus DeliverAhead, the link holds 2 requests, the service holds 2 replies (stopping at half its capacity), and 3 replies remain. The next round should deliver request address 2 in order. Next, with two priority requests queued, the top-up must give the link nothing after the first priority pass, and the following pass must deliver the second priority request. A second test uses plain recorders as observers, which aren't BusParticipants, and checks that they still receive exactly one frame each.